Scanning a file with syslog forwarding enabled loses messages whenever the collector falls behind: a full target buffer means they are dropped and counted. A file scan can afford to slow down, so it should wait a while for the collector. A live capture must still never block.

Today TScanSyslog builds a TSyslogSink from the label, the JSONL format, the identity and the targets, and relies on the default sink options. In the sink, a datagram or a TCP frame that finds its target's buffer over StreamBufferBytes is dropped at once and counted, and a throttled notice reports it (for TCP, only while the target is Up). That suits a live capture, which cannot stall. A scan of a file, though, already waits for its writer, and `mayWait` tells the two cases apart. So the constructor should set a collector wait, ten seconds here, only when `mayWait` holds, and pass those options to the sink.

I prefer a bounded wait per target to an unbounded block or to a bigger buffer. A target that runs past the deadline once is marked and is not waited for again. A dead collector then costs the scan ten seconds in total, not ten seconds per message. The wait also ends early if the target goes Down.

Tests should cover three things. A file scan against a slow collector should lose nothing. A live scan should keep dropping without delay. A collector that stalls past the deadline should be waited for once, after which messages are dropped.